The test helpers that build synthetic game data, PNG files, temporary directories and solid or ramp pictures live under a generic "support" location and a `test_support` namespace. That name says nothing about what the helpers do, and it is easily confused with other test utilities. We want these helpers grouped under a name that says they produce synthetic data: a `synthetic` namespace with headers under a matching path. Every test that uses them, including the flight terrain tests, should build and behave exactly as before.

The flight terrain tests pull their helpers from "support/writers.hpp". They use `test_support::solid_picture`, `test_support::FlightPictures::standard`, `test_support::Bytes`, `test_support::rgba_png` and `test_support::write_file` to build a solid tile, a standard picture set and a pair of PNGs, one with a transparent hole, for the rejected-HD-tile test. The logic is fine. Only the naming is being changed: these helpers generate synthetic data, so the include path becomes "synthetic/writers.hpp" and the namespace becomes `synthetic`.

I am doing a plain rename, with no compatibility alias that keeps `test_support` pointing at the new namespace. An alias would leave two names for the same thing and keep the confusion alive. The rename touches every consumer: the flight scene tests, the scaling tests, the shared flight fixture, the art sprite tests and the PNG file tests. Those files also use `GameData`, `GameDataSet`, `GamePalette`, `ramp_picture`, `solid_png`, `PngImage` and `TempDir`. The headers themselves probably move too, including game_data.hpp and game_data_set.hpp. The build's include directories and the source lists for the helper library still need checking so that the new path resolves. Beyond that, I'll search for any other reference to `test_support` or "support/" before finishing.

Nothing about behaviour should change. In this file, the tile bytes, sizes, colours, the hole at index 0 and the logical_width tweak all stay exactly as they are. No new test is needed. The existing suite compiling and passing unchanged is the check, and the leftover search should come back empty so the old namespace is fully gone.